If anything unexpected escapes a find run today, such as running out of memory or the output stream refusing a write, the command-line tool aborts with no explanation and no meaningful exit code. Instead, the run should end cleanly with a short "corvane-find: …" message on the error stream and its own documented exit code. Scripts can then tell this case apart from the others.

RunFind parses the arguments, runs the search and writes through the fOut and fErr callbacks of TFindIo. Nothing in it catches exceptions. A std::bad_alloc, or a writer that throws because the output was closed, therefore leaves RunFind, and at the top of a program that probably means std::terminate. The tool already has distinct exit codes 0 through 4, so an unexpected failure should get its own: kExitFailure = 5. It also needs a line in HelpText. I would rather wrap the whole run in one place than scatter try blocks around each write. So the current body becomes RunFindUnguarded in an anonymous namespace, and RunFind catches bad_alloc as "out of memory", any other std::exception by its what(), and everything else as "unexpected error". The error write itself can throw too, so it gets its own catch-all, and the exit code alone carries the news.

A test should make fOut throw both kinds of exception. It should check the exact stderr text and the code 5, for --help and also for a real hit that cannot be printed.